When a write command has reached the server but no reply comes back, because the time limit passes or the connection drops, callers get the same generic error code 1 as any other failed request. They need a separate code for this case. The server may have applied the write, so a blind retry is not safe.

Today `DerazReply::noReply` holds only the connection's error text. `derazReplyError` turns every NoReply into `derazError(1, …)`, falling back to "no reply from the server" when the text is empty. The client can already tell when a write had gone out before the reply failed, because `m_pendingWrite` is set. It only uses that to add prose to the message, and that prose existed only on the timeout path. Callers that branch on the code cannot tell "never sent" from "maybe applied".

I'll keep the fact as a flag on the reply itself, default false, so every existing `noReply(text)` call keeps meaning code 1. `derazReplyError` will pick the outcome-unknown code from that flag. Matching on the error text would be fragile. The client has to record the flag for both lost connections and timeouts, reset it on each `getReply`, and pass it into every `noReply` it builds. The transaction and batch paths build their own NoReply and also need to pass it, so `runCheckedBatch` needs the client. Tests should pin that code 5 comes back only when a write had gone out, and code 1 otherwise, including for "not connected".